The connect dialog tests check the view's internal signals (restored, connectClicked, closed) with signal spies instead of checking what the user sees. They would pass even if the dialog misbehaved, as long as the signals fired. The test should describe the behaviour directly. While connecting, restoring the dialog from the task bar should leave it minimized and bring the main window forward instead. Clicking connect and closing the dialog are already covered by their end-to-end tests.

Right now there are two layers of tests for the connect dialog. ShowsItsPromptAndButtonsAndConnectStartsTheSession clicks connect and checks the prompt text, that the connect button is disabled, that the dialog is minimized and that the process hasn't ended. ReportsRestoreFromMinimisedAndClosing then casts the view to ConnectDialogView and spies on ConnectView::restored, connectClicked and closed. It counts emissions after showNormal, showMaximized, a mouse click on connectButton and an Escape key press. That second test pins the wiring, not the outcome. What matters is that restoring the dialog from the task bar during a connect keeps it minimized. The program is supposed to bring the main window forward instead.

So I'll drop the spy test and the QSignalSpy include. In the first test, right after checking the dialog is minimized, I'll call showNormal on it and expect it still to be minimized. A failure message will say the main window should come forward. Connect clicking is already exercised by that same test. Closing is covered by ClosingEndsTheProgramAndTheViewOutlivesTheDialog, and I should confirm that one really drives Escape or an equivalent close. One detail goes away: the check that showMaximized does not count as a restore. I'll look at how the restore handling tells the two apart before deciding whether that case needs an outcome-level assertion of its own.